Several chart benchmark programs each carry their own copy of the same startup code: force Qt's offscreen platform when none is set, create the GUI application that fonts need, then run Google Benchmark. Two of them also build the same bar chart with the same captions, colours and values. The copies have already started to drift: one takes a marks flag and a value format, the other hard-codes both. I want each benchmark to use one shared chart setup and one shared startup, with results that stay comparable, so a change to either only has to be made once.

Today the repaint benchmark file has its own FillChart(TChart&, int bars, bool marks, valueFormat = "###0.###"). It makes the chart white, hides the legend, sets the captions "Diameter (mm)" and "Count", and adds a TBarSeries. That series has bars points at x = 0.5 + i, y = (i * 7919) % 1000, with reserved storage, the given value format and marks visibility. The metafile export benchmark has a FillChart(TChart&, int bars) that does the same thing, except that marks are always on and the format is always "###0.###". Every benchmark file, the gradient/bitmap one too, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when it is unset, constructs a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the chart builder into a shared header as FillBarChart, using the more general signature from the repaint file. The export benchmarks then pass true for marks explicitly and keep the same default format, so they build exactly the chart they built before. Taking the narrower export variant as the shared one would cost the long-marks case its 100-character format, so the parameterised form is the only one that covers both callers. The long-marks and huge-legend benchmarks keep their own tweaks after the shared call, and the legend benchmark still turns the legend back on after the helper hides it.

The startup goes into a second shared piece, RunWidgetBenchmarks(argc, argv), and each main becomes one call to it. I'm keeping chart construction and process startup apart because the gradient/bitmap benchmark needs the startup but no bar chart. Pulling chart headers into it would only add coupling. The shared runner has to keep the existing order: the environment variable is set before the application object exists, only when the user hasn't set one, and the application object lives for the whole run. Otherwise fonts break on headless machines or a user's platform choice gets overridden. Its return value must stay 0 on a normal run. With setenv gone from these files, the <cstdlib> includes can go from the repaint and gradient/bitmap files too, and the shared source will need that include, or the POSIX one, itself.

Beyond these files, the build probably needs updating: the new header and source must be added to each benchmark target and to its include path. Any other benchmark file with the same main is worth a look so it can switch over as well. The chart headers that the repaint and export files used to include directly now have to come in through the shared header. The export file still includes the metafile header on its own.

To check, I'd confirm that every benchmark still runs with no display and no QT_QPA_PLATFORM set, and that an explicit QT_QPA_PLATFORM is still respected. The registered benchmark names and arguments should stay the same. A rendered image from the shared builder should match one made the old way for a few bar counts, with marks on and off, so the timings stay comparable with earlier runs.